Long-running reports lose or overlap text around breaks. A column footer or page footer that stretches gets only its design height reserved, so its grown text either prints over the last rows or is cut off. Bands inside a sub-report can never split, so a tall one is cut instead of continuing on the next page. When a sub-report forces a page break, the parent's end-of-page bands can land on top of what the sub-report printed. A page break during the report summary prints the column footer a second time. Every line of every band should print whole, once, inside the page, over no other row.

Today the builder reserves room for the column footer in `BreakIfNeeded` as `run.BandHeight(btColumnFooter)`. It sets the page bottom as `page.BottomEdge(run.BandHeight(btPageFooter))`, both in `BuildPages` and in `NewPage`. Both are design heights. A footer whose memo expands to more lines than it was drawn with needs more than that. The rows above it are allowed to fill the space it will grow into, so it either overlaps them or gets cut. The fix is to measure the footer's real height each time a column or page starts, and keep that room.

I'll keep the measured column footer room on the run as `ColumnFooterRoom`. It is seeded at setup from the design height and refreshed by `MeasureColumnFooter` at the start of the first column, on every `NewColumn`, and after `NewPage`. A static `Fits` replaces the arithmetic in `BreakIfNeeded`. For the page footer, `PageBottom(run)` gives the bottom above the room the footer will grow to. `CheckPageRoom` now takes the footer's design height, `run.BandHeight(btPageFooter)`, so it can end the build when the footer alone leaves no page. Measuring at the start, rather than at print time, is the only point where the room can still be kept. Once rows have been placed, a larger footer has nowhere to go. So `ShowBand` lets a stretched page footer grow only up to the room kept, `BottomEdge(0) - CurBottomY`, and ends the build with `StopTooTall` beyond that instead of silently cutting.

The summary is a special case. `BuildPages` prints the column footer and then the summary. If the summary breaks, `NewColumn`/`NewPage` print the column footer again, and the summary also keeps room for a footer that is already done. After the column footer prints there, I set `ColumnFooterPrinted` and zero `ColumnFooterRoom`. The breaks then go through `ShowColumnFooter`, which skips a printed footer. The flag presumably has to be cleared again when the next column or page starts, probably in `MeasureColumnFooter`. That needs a check so later reports in the same build are not affected.

Sub-report pages forced `AllowSplit` off on every band. The intent was that only the parent may start a new page, but that belongs to `StartNewPage`, which stays masked by `!subPage`. Splitting continues through the same break path, so sub-report bands may keep their own flag. Separately, when a sub-report's `NewPage` hands off to the parent, the parent's `CurY` can still sit above where the sub-report stopped. The parent's column footer would then print over sub-report rows. Raising `parent.CurY` to at least `run.CurY` first fixes that.

The blank-source checks in `DataSetOf` and the three `CheckBand` calls differ in small ways. I'll route them all through `vlIsNoDataSource`, so a source that names no data set is treated the same everywhere, whether it is looked up or checked for a missing data set.

Other parts have to move with this. `ShowBand` must decide the split once, refusing it for bands printed by breaks and for bands with sub-reports or cross columns. It should let a band that fits no column print in pieces rather than be cut. The run needs the two new fields, and the room helpers go in their own source file. The generated-layout test should check more than record order. Every line must lie inside its object's box and the printable area, and over no other row. Each band's numbered text lines must appear whole each time the band prints. The generated layouts should include sub-reports with their own records, stretched column and page footers, and tall multi-line texts, so the summary break and sub-report page breaks are both exercised.